The screen lists are read with LeerFilas, which builds one Variant per value and may hold every record of a register. Large registers can take a lot of memory this way. The lists should be stored compactly while their values still read exactly as they do now. An empty result should still come back as one row of Empty values.

Today LeerFilas walks the recordset and fills a Variant array with one Variant for each field of each row. It keeps values as the engine gives them, so Null stays Null. It reports the row count in `filas`, returns one row of Empty values when there are no rows, and closes the result set. That suits small lookups, but the screen lists may load a whole register, and a Variant per cell is the cost I want to cut. I am adding LeerLista next to LeerFilas rather than changing LeerFilas. Other callers of LeerFilas then keep their behaviour, and only the list paths change. Those paths still need a look to switch them over. LeerLista packs rows into a vb::PackedArray, appending each field with AppendTo. It closes the recordset and takes `filas` from the packed row count.

I am splitting out ListaEmpaquetada so members that already hold a packed array can answer it the same way. With zero rows it returns a one-row Empty array with columns 0 to Fields()-1, like LeerFilas. Otherwise it wraps the shared PackedArray in a Variant. Tests should check that LeerLista and LeerFilas give the same values over one recordset, Nulls included. They should also cover the empty-result shape, the `filas` count, and that the recordset ends up closed.